When a custom test protocol is invalid (for example, one with a step of 0 s), building the test screen fails, but a half-built test page stays behind in the window with its timers. Instead, a failed setup should leave no page at all.

Right now the CKytTestCtrl constructor creates m_form, sizes and hides it, translates it, and then calls SetUpTest(). For a Custom test whose protocol is invalid, that call throws, probably CustomProtocol::EInvalidProtocol. The exception escapes the constructor, but the form it has already built stays parented under the owner window. So a TTestForm and whatever timers it started are left behind, and nothing will clean them up until the owner window itself is destroyed. I want to wrap SetUpTest() so that any failure deletes m_form.data() and then rethrows. That keeps the caller's error handling unchanged. I could validate the protocol before building the form, but validation is already part of setup, and catching here also covers any other throw from SetUpTest().

For the test, I give m_protocol a single step {0, 100}, which is a step of 0 s. I expect Make(Custom) to throw EInvalidProtocol. Then I call QCoreApplication::processEvents() so any deferred deletion runs, and I check that findChild<TTestForm *>() on m_window returns nullptr. The test file needs the CustomProtocol header to name the exception type.